The test fixture that places records straight into a server model's tables has a name, "model fixture", that says little. It also keeps its own private copies of the class-wide sort keys, sort directions and baseline switches, and puts them back in a teardown. Other tests will need the same save-and-restore of that global state without the table setup that comes with it. I want the fixture named for what it does, and the saving and restoring of class-wide state to be reusable on its own. Every existing grid, lookup and sort test should keep working as it does now.

Today `ModelFixture::SetUp` allocates the four tables if needed. It copies `FilteredProcessSortKey`, `ProcessSortKey`, `UserSortKey` and `DatabaseSortKey`, the four ascending flags and the three baseline modes into private arrays. Then it sets them to the values the program starts with. `TearDown` writes the saved copies back. This works, but the bookkeeping is tied to a fixture that also owns a `TDBServerInfo` and a `TStringTable`. A test that only needs the class-wide state protected, such as one that drives a poll instead of placing rows directly, would have to copy those eleven assignments twice more or inherit a grid it doesn't use.

I'm moving the capture-and-restore into a guard object. It is pulled in through `ModelStateGuard.h` and held as the fixture member `SavedState`. The guard records the statics when it is constructed and restores them when it is destroyed. That removes the need for `TearDown` and the three private arrays. I prefer this to a shared base class with its own `SetUp`/`TearDown`. A base class would force every fixture into one hierarchy and make derived `SetUp` overrides remember the chain. A member works in any fixture, and it works in a plain test body too.

Member order matters. `SavedState` is declared before `Model` and `Grid`, so it is constructed first. The saved values are therefore the ones that held before anything in this test touched them. `SetUp` still assigns the program's starting values afterwards. Destruction runs in reverse, so the restore happens after the model and grid are gone, which is the latest possible point. The timing also differs from before. Capture now happens at fixture construction rather than at the top of `SetUp`, and restore happens at destruction rather than in `TearDown`. Nothing between those points changes the statics, so the values seen should be the same. If a `SetUp` fails partway, the guard's destructor still restores.

Alongside this, the fixture is renamed `TableFixture`, since what distinguishes it is that records go straight into the tables with no poll. The header and its source move with the rename. Every use has to follow. That covers every `TEST_F` in the grid-fill file, `StateLetter` and `WindowsLoginColumn` here, and the lookup and details tests with `DetailsWindowsLogin` elsewhere. The sort-key file needs `KeyChoice` and the `SessionOrder` and `UserOrder` classes. Their `SetUp` overrides call the base explicitly, so those calls must become `TableFixture::SetUp()` or they will not compile. The header comment should say that each test starts from the program's initial state and leaves the state as it found it. The comment in `SetUp` about starting from the program's state stays.

Edge cases are few. The parameterised suites derive from the fixture together with `WithParamInterface`, and they carry over unchanged apart from the base name. Anything else in the project that includes the old header or names `ModelFixture` still needs a look. A build will show it, but I should search for it rather than rely on that. I also need to confirm that the guard covers exactly the eleven values the old arrays held, no fewer.

For tests, the existing suites are the main check. Grid fills, lookups and every sort order should behave identically, since only the fixture's name and its teardown mechanics change. The guard deserves a test of its own: change every guarded static inside a scope, leave the scope, and confirm that each one is back to its earlier value. That pins down that none of the eleven values was dropped in the move.